The test sources are out of step with the project's formatting style. Several lines run past the column limit. Anonymous structs that hold test-case tables are squeezed onto one line. Some long call arguments wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in reformatting noise and makes a format check fail. The aim is to bring the CLI ticket tests, and the other test files touched alongside them, into the formatter's canonical layout with no change in behaviour.

In the ticket tests, two test-case tables declare their element type as an anonymous struct inline. One has the fields rest and listing. The other has args, status, err and whole. Both are crammed onto a single line. A handful of exec_sql calls also pass long QStringLiteral arguments, either on one overlong line or with a continuation indent that does not match what the formatter wants. The tests themselves are fine. Only the layout differs from what the formatter emits, so every formatter run produces a diff here.

The cause is that these files were written or last edited without the formatter, or under a different configuration. The other test files show the same drift. There are one-line helper bodies like B, W, N and tag_of. There is a nested ternary in PrintTo, a brace-initialised QStringList aligned by hand, and long FAIL() streams. So this is a sweep across the test tree, not a fix to one file.

I could hand-tune a few lines or add local "format off" guards. The cleaner option is to let the formatter dictate everything and accept its output. The struct fields then go one per line inside the braces. The overlong exec_sql call breaks after the open paren, with bank and the literal on their own lines. The three-line SQL literal in FailuresAndMisuse is re-indented under its QStringLiteral. The last case in the failures table, whose initialiser already wrapped, gets one element per line. Keeping to the tool's output means the next run is a no-op, which is the whole point.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so that concatenation is unchanged. The semicolons that separate SQL statements inside the literals must survive. The Cyrillic expected messages must remain byte-identical. The brace-initialiser order in each case row must not shift, or a status and an error string could swap places. Every reflowed row has to keep its fields in declaration order, and the declarations themselves keep their field order.

No production code changes. There is nothing new to test. The existing tests are the check: GeneratesAndListsInNumericOrder and FailuresAndMisuse, along with the audit, gift-export and killed-writer suites, should pass exactly as before. A formatter dry-run over the test directory should report nothing, and that is what I'll confirm before handing it over.